At start of day, a controller treats its write journals as outrun whenever the loaded configuration's generation is newer than the one the journals are tied to. That also happens when both controllers saved the newer generation together and only the message about it failed to arrive before both stopped. In that case valid journal data is wrongly treated as stale and may be lost. Only a generation saved by the partner while it ran alone should count as newer than the journals.

Today CheckNvramJournalGeneration takes only the live generation number. It sets s_fConfigNewerThanJournals whenever that generation is nonzero and greater than dGetNvramJournalGeneration(). From a number alone I cannot tell a commit the pair made together from one the partner made after taking over. So I change the function to take the live CONFIG_IMAGE pointer and read a new header field, abAloneWriterWwn. The flag is set only if that field is nonzero and is not our own controller WWN from GetNvramControllerWwn. The tie-valid check stays an equality on the generation, and generation 0 still never counts as newer.

The header declaration takes the pointer and includes config_image.h. The fIsConfigurationNewerThanJournals comment must describe the narrower meaning. Callers must pass the image instead of its generation, and that still needs a look. On the commit side, MarkAloneWriter clears the WWN when the pair is active and writes our own WWN when running alone. It leaves the name untouched during a partner-start hold or an incomplete dual start, so the partner can still read it. Tests should cover two cases. After both controllers are cut while B writes out the shared cache, a controller starting alone then loses nothing. A generation the pair saved does not trigger the outrun path.